Today the command line can only start a window, a headless run, an init, a script, help or version. There is no way to choose stronger computer players, continue the saved game, or ask for statistics, in plain text or as JSON. These should be options (`--opponents`, `--resume`, `--statistics`, `--json`), checked when parsed and each described in `--help`.

Options currently carries a Mode with Window, Headless, Init, Script, Help and Version, plus the directory, seed, random file and its numbers, script and screenshot. Nothing records which opponents to play or whether to resume, and there is no statistics mode. I'll add Statistics to Mode and a small Opponents enum with Classic and Strong, defaulting to Classic. I'll also add `resume` and `json` booleans. An enum for opponents rather than a bool leaves room for more kinds and rejects a bad value such as "weak" by name. The header also needs comments saying what parseOptions reads (only the --random-file file) and what usageText prints.

The parser, probably in the matching source file, has to enforce the combinations. `--json` is an error without `--statistics`. `--statistics` with `--seed` fails with "takes no", though `--dir` is allowed. An empty `--dir` says "needs a directory". Unknown arguments like "-x" or "game" are quoted in the message. `-h` and `-v` become short forms, and `--opponents=strong` must parse as well as the spaced form. main handles Statistics by reporting that this build keeps no statistics yet and returning 1. Tests should cover these command lines and check that every option in usageText has a line with a sentence.